Base64 encoding and decoding with this codec is slower than it should be on current hardware. Encoding uses the AVX2 block kernel even on processors that also have AVX-512 VBMI, which can encode a whole line with fewer steps. Decoding checks and looks up every character separately, and it holds back every group until the next one arrives. Both paths should get faster: pick the widest encoder the processor supports, and decode ordinary text in larger steps. Output must not change, including padding, skipped control characters, and the same result however the input is split.

Today the constructor stores a single flag, `useAvx2_`, and `EnCodeB2S` chooses between `base64::EncodeBlocksAvx2` and the scalar per-block loop. The kernel header now also declares `EncodeBlocksAvx512` and `HaveAvx512Vbmi`, and it takes exactly the same arguments as the AVX2 kernel. A second boolean would mean a three-way branch inside the encode loop. Instead I'll store a function pointer of a new `BlockKernel` type and choose it once in the constructor, trying VBMI first, then AVX2, then null. The encoder then calls whichever kernel it holds, and null still sends it to the scalar loop, so the pointer advancing and line-break handling stay as they are.

Decoding is the bigger cost. `Decoder::Add` calls an `ordinary` lambda on each of four characters, then `Emit` does four `decode_` lookups with shifts and copies three bytes through `held_`. Every group goes through `held_`, even though only a group containing "=" ever needs to wait. It waits because "=" shortens a group only when that group turns out to be the last. My plan is to precompute four tables of 32-bit values in `fields_`, one per position in the group. Each entry holds the character's six bits already shifted to that position, plus a high `kSpecial` bit for control characters and "=". ORing four entries then gives the 24-bit value and, in the same operation, says whether any character needs the slow path. `kValueBits` masks that flag bit off.

With that, the fast loop can take two groups at once while nothing is kept or held, and fall back to one group and then to character-by-character handling. `held_` becomes a plain `uint32_t`, and only padded groups are held. A group without padding is written right away. That matches what happened before, because a held group was always flushed in full when another group followed, and `Finish` wrote `3 - heldPadding_` bytes, which is 3 when padding is zero. I also have to make sure a new padded group first flushes any group already held.

To write fast, I store all four bytes of the value with `memcpy` and advance by three. That needs one more byte of slack, so the resize grows from `+ 6` to `+ 7`. On a big-endian host the value must be byte-swapped so its low three bytes come first in memory. `Finish` and the short-last-group path now build their bytes from the value and mask with `kValueBits`. `Value(group_)` replaces `Emit`, and the `Decoder` constructor binds to `fields_` instead of `decode_`. `InitRadixTable` has to rebuild `fields_` after `decode_`, so that a new alphabet takes effect.

The ASCII check in `Base64DeCodeFASTBA` currently walks the text one byte at a time. `Utf8Text::AsciiEnd` probably scans it a block at a time, and comparing its result to the text size gives the same answer.

For tests, the kernel test should run every kernel the processor supports on several consecutive blocks, compare each against the scalar kernel, and use a sentinel tail to check that nothing is written past `blocks * kBlockLines`. The AVX2 kernel reads one byte past the last block, so the input buffer keeps that extra byte. A missing kernel should be reported rather than skipping the whole test. `AsciiEnd` needs cases where the non-ASCII byte sits at every position and start offset. The decoder tests should cover "=" in a middle group and at the end, control characters inside groups, a short last group, and feeding the text in arbitrary pieces, with every piecewise result matching the one-shot decode.